The fuzz seeds cover the wizard's site, an every-kind project, the sample site, a new site and two crafted projects. They leave out the template and the example that ship with the program, which are the projects users open most often. If one of those stops opening, nothing here notices. The generate target also takes seconds per unit on the wizard's site. I want the installed template and example saved as project seeds and checked to open, and the wizard's site dropped from fuzz_generate. The seed check's expected count should follow the seed list without a hand-tuned offset.

Today `ProjectSeeds` lists six seeds. They are the new site, the wizard's site, the every-kind project, the sample site and two crafted projects. The `generate` flag is left true for the first three and set false for the sample site and the crafted ones. The crafted ones also have `streams` false. The seed test checks that every seed file exists in the project folder, and that it exists in the generate folder exactly when `generate` is set. At the end it asserts `checked >= ProjectSeeds().size() + 3`. That `+ 3` is the number of seeds whose `generate` is true. It holds only because exactly three are flagged that way, and it silently goes wrong the moment a seed is added or a flag flips.

I want two more seeds from the files the program installs beside itself: the Business template and the Tutorial example. Rebuilding them by hand in the test would drift from what users actually open. Instead I call `WriteSampleProjects` into a `QTemporaryDir`, read the wanted file's bytes and open them with `OpenBytes`. That probably matches the way File/Templates reaches them. A small helper, `Installed(file)`, returns the build function, so the seed table stays a plain list of entries. `FileBytes` sits below the table, so I move the table below it and put the helper between them.

Inside the lambda I use `ASSERT_TRUE` for both the write and the open. A failure there returns early from the builder and leaves the document as it was. The test still reports the failure, so a broken installed template surfaces here rather than as an odd seed. The temporary folder is removed when the lambda returns. That is fine because the document has already read the bytes. The path handed to `WriteSampleProjects` needs its trailing slash, and it goes in as a `CString` made with `FromQString`.

The wizard's site moves off fuzz_generate. Like the sample site, it has dozens of drawn buttons and pictures, and each unit there takes seconds. The every-kind project still carries every kind into that target, so coverage of kinds is not lost. I put that reasoning in the comment on the `generate` field. The old comment said only that the sample site would slow each unit. The crafted ones keep their own comment about pictures of tens of megapixels, now placed next to them in the table. The template and example keep the defaults and seed both folders. The seed files under fuzz/seeds/ need regenerating with TESSEL_WRITE_FUZZ_SEEDS=1. That adds template.kjproj and example.kjproj to the project folder and to the generate folder. It also probably means deleting wizard.kjproj from the generate folder, since the existence check now expects it absent there.

For the count, I sum over the seeds while checking existence: two for a seed with `generate` set, one otherwise. Then I assert `checked >= expected`. This gives the same number as before for the old table and stays right as the table changes. With the new table, newsite, everykind, template and example count two each, and the other four count one each.

The test should pin down that each installed project opens and saves again like any other seed. It should also check that every seed file, including the new ones, sits in the project folder and is present in the generate folder exactly as its flag says. Finally, the number of seeds checked should reach the sum derived from the table, so a seed that fails to open or goes missing lowers `checked` below it.